The monitor tool module depends on the main window type. It creates its window from a TMainFrm reference and looks itself up through the main window to open the send-command dialog. This ties a link-layer tool to the shell's main frame. The window-placement helper also lives under widgets even though only shell code uses it. The goal is to loosen these dependencies so that the monitor can be built and driven without knowing about the main window.

Right now MonitorTool::openSendCommand takes a TMainFrm& and calls main.toolWindow(MenuItem) itself. MonitorTool::entry() builds a whole ToolEntry whose factory lambda takes TMainFrm&. That is why MonitorTool includes MainFrm.h. I want MonitorTool to expose only two things: a factory taking Workspace& and a plain QWidget* parent, and an openSendCommand that takes the ToolWindow& it should act on and qobject_casts it to TMonitorFrm. The lookup then moves to the caller. In the main window, the CommandPnl execute handler asks toolWindow(MonitorTool::MenuItem) and calls openSendCommand only when that returns a window. That keeps the current quiet no-op when no monitor is open.

The tool table builds the monitor row inline, like the quick-calculator row next to it, and wraps make(). The old entry set Opening::Modeless explicitly, and the inline row does not. I still need to check that ToolEntry's default opening is modeless, or the monitor's behaviour changes. Separately, WindowPlacement moves into app/shell, so every include of widgets/WindowPlacement.h has to be updated. Tests should pin two things: execute with no monitor open does nothing, and execute with a monitor open reaches its send-command dialog.